A console served one of our trees can't do several ordinary things. It can't change a file's permission bits or set its access and modification times. It can't rename only when the target is absent. It can't tell when a name is too long. Every read copies bytes even from an in-memory tree that already holds them. A mount also serves on a single thread. The interface that every tree implements should support permission bits, attribute changes, and a no-replace rename. It should also allow reads without an extra copy and serving from several threads at once, so that ordinary tools work on a mount.

Today the tree interface describes itself as synchronous, with one serving thread per mount running each operation to completion. `Stat` carries times, size and `is_dir` but no mode. Nothing can change attributes after creation. `rename` always replaces. `read_at` is the only way to read, so the caller always provides a buffer and the tree copies into it. Because of that, chmod, utimens and RENAME_NOREPLACE have nothing to map onto, and an in-memory file is copied once more on every read. Mounts are moving to several serving threads, so the header comment has to say that operations run several at a time. Each tree then owns its own locking, as InMemFs already does with its per-node mutex.

I am adding a `mode` to `Stat` that defaults to 0644, with a 0755 constant for directories. I am also adding a `SetAttr` whose fields are all optional, so that absent fields stay unchanged, and an `empty()` check so callers can skip a no-op. `set_attr` and `rename_noreplace` are pure virtual because no sensible default exists. Silently ignoring a mode change, or falling back to a replacing rename, would both be wrong. As a result, every tree, including InMemFs, the posix-backed one and any others, has to implement both, and I still need to check every subclass. The 255-byte name limit sits here so that all trees reject the same names with ENAMETOOLONG. InMemFs's `components` will enforce it.

For zero-copy reads I considered returning a span from a new call. The problem is that InMemFs bytes live under the node's lock and can move on realloc when the file grows, so a span handed out would outlive its guarantee. A callback that gets the bytes "valid only during the call" lets the tree hold its lock while the consumer copies them straight into the reply. `ReadInto` is a `std::function` because the method is virtual and can't be templated. `read_with` is not pure: the default goes through `read_at` into a thread-local buffer, so trees that don't hold bytes need no change. The default still has to be written in the source file, along with the defaults for `tree_root` and `sole_writer`.

`tree_root` is probably for a composite tree where a rename across subtrees has to fail rather than pretend to succeed. `sole_writer` lets the mount keep cached data across opens only when nothing outside the tree can change the file. A host folder probably answers false. The `Dirent` name comment changes because a host folder can return non-UTF-8 bytes as they are, while memory trees remain UTF-8.

Tests should check the following:
- A new file stats with mode 0644.
- `set_attr` with only a mode leaves the times unchanged, and an empty `SetAttr` changes nothing.
- `rename_noreplace` onto an existing name fails with EEXIST and leaves both files intact.
- `read_with` calls `give` exactly once, with an empty span at or past the end, and for both the InMemFs override and the default it returns the same bytes as `read_at`.
- A 256-byte name fails with ENAMETOOLONG while a 255-byte name succeeds.